When a buffered chat call asks for the provider's native response, the body gets parsed and then copied into the response's extensions, only for the JSON bridge to serialize it again straight away. On large responses this is a wasted deep copy on a hot path. The bridge's buffered JSON output should stay the same, but the native body should be written from the already-parsed document rather than from a copy. Callers that keep the response object should still get self-contained extensions, and backends that cannot avoid the copy should keep working as they do now.

Today the bridge's complete_json_call calls backend->complete, and completion_outcome serializes the resulting ChatResponseV1 with write_chat_response_json. In the family path, complete_body goes through start_buffered with decode_answer. As I read it, when include_native_response is set, decode_answer copies the parsed wire body into the response's extensions. That copy exists only so the response is self-contained. The bridge, though, writes the response out at once and then drops it, so the copy is pure overhead.

I don't want to change complete, because other callers hold onto the response and need the extensions filled in. So I am adding a new virtual, complete_keeping_body, on TypedBackend. Its result is ChatResponseWithBody: the response, a static native_key, and the json::Document itself. The default implementation just calls complete and leaves the body empty, which matches the complete output exactly. That keeps every other backend correct without touching it. The Codex flavour of ResponsesBackend relies on that default, since its fold has no body to keep. For the family path, start_buffered is already templated on the decoder, so I only need a decode_keeping_body. It runs decode_answer with include_native_response forced to false. Then, only if the request asked for the native response, it moves wire.body and sets native_key to codec.extension_key. I'll need to confirm that the decoded response borrows nothing from wire.body, because the body is moved after decoding. It probably owns its strings, but that needs a look.

Besides the family implementation, FamilyBackend::complete_keeping_body, ChatCompletionsBackend and the plain ResponsesBackend each need an override. The header declarations need updating too. The bridge switches to complete_keeping_body and writes through contract::chat_response_json(response, answer->native()). I need to check that this overload emits the native body under extensions[native_key] in the same place the old copy landed. Errors still flow through provider_error_to_exception, and record_duration_ms still runs on response.usage.

Tests should pin down several cases. With include_native_response set, the bridge's JSON is byte-identical to what the old copy-and-write path produced. Without it, the output is identical and the body stays empty. A backend using the default gives the same output as complete. Decode and transport failures surface exactly as before.